When the Phong falloff table is built with a floor (c_min) above 255, the shade level is converted to a byte out of range, so entries come out wrong. Every entry should saturate at 255, whether or not a radius is given.

Today there are two ways to build the shade table: n3d_phong_lut_init fills a record, and n3d_build_phong_lut returns a table from the arena. In both, each level is the falloff clamped below at c_min, and r_max <= 0 gives c_min everywhere. Nothing clamps the level from above before it is stored in a byte. So with a c_min such as 300, the value wraps or is undefined. The fix is to saturate the level at 255 before it becomes a uint8_t. That clamp has to apply on both code paths and in both branches, the no-radius fill and the falloff loop, so the two builders still agree.

The test should run with r_max 0 and 1 and a floor of 300. It should read indices -8 through 263, which includes the pad before the table and the entries past 255, and check that every byte is 255 in both the record and the built table. I also want to pin down the record's field order. The test indexes lut negatively and relies on base, lut, pad, r_max and c_min staying in that order, so a static_assert on offsetof is worth adding next to the struct. That needs <cstddef>.